Each actor update filters all other actors by converting every position to whole pixels and checking whether it lies within reach of the start. The bounds are the same for the whole loop, yet every actor pays for a full conversion. I want that range check to be cheaper per actor. It must give exactly the same answer as comparing int() of the position against the bounds, including for negative, fractional and out-of-range values.

Today `CActor::update` computes `reach`, then for every other sortable calls `within(whole(s->x) - ox, reach)` and the same for y. `within` uses the unsigned trick for -r <= d <= r. The bounds `ox ± reach` and `oy ± reach` are fixed for the loop, so I can work out something about them once and make each test cheaper. `whole` already reads the high word of the double, so I can go further. When 1 <= lo <= hi < 2^21, both lo and hi + 1 are whole numbers whose low words are 0. Then int(v) >= lo holds exactly when v >= lo, and int(v) <= hi holds exactly when v < hi + 1. Non-negative doubles order the same way as their bit patterns, and a negative v, -0.0 included, has the sign bit set, so its signed high word falls below both. A denormal's high word is tiny and sits under lo's. So each bound becomes one integer comparison on the high word, with both high words computed in the constructor.

When a range falls outside those conditions, it falls back to `whole()` with plain comparisons. That covers lo below 1, empty ranges, and hi at 2^21 or above. The call site needs two such ranges, and `within` goes away. The existing WholePixels test should also check ranges against int(). It should use values a hair either side of each bound and of hi + 1, halves, negatives, ranges starting at 0 or negative, empty ones, and ranges right at and just past 2^21, so that both paths are pinned down.